Loading an XML document whose elements nest very deeply, for example an earth file with tens of thousands of nested elements, drives both the underlying XML parser and the tree built from it down one recursion level per element. That can exhaust the stack and crash the application instead of failing cleanly. Documents nested deeper than any real earth file should be refused with no document, however their levels are written. Nesting up to the allowed depth must still load.

Today XmlDocument::load clears declarations and refuses any DOCTYPE, then hands the text straight to osgDB's parser through XmlNode::Input. Both that parser and the XmlDocument tree recurse once per element level, so a file of 50,000 nested elements can overflow the stack before anything reports an error. I want a cheap pre-pass over the plain text that counts how deep start tags nest and rejects the document when the count exceeds a depth limit on XmlDocument. The limit is far beyond what earth files use. A flat scan can't recurse, so the guard can't fail the same way.

The scan has to look past comments, CDATA, and other "<!" and "<?" records. A "/>" start tag counts as a level but doesn't open one. The harder part is quotes. If I honour quoted attribute values, a stray open single quote can swallow the rest of the file and hide every level. If I ignore quotes, "</a></a>" inside an attribute value cancels real opens. So I'll count twice, once with quotes honoured and once without, and refuse the document if either count is over the limit. Stopping once past the limit keeps the scan short on hostile input.

The tests should fix the boundary exactly: limit−1 levels around an inner empty element load, with or without attributes, and one more level does not. Rejection has to hold for the tricks above: comments between levels, closes inside quotes, an open quote, 50,000 levels with or without closes. Ten thousand side-by-side self-closed elements must still load. An earth-file test should also see a reading error for a deeply nested map.